The engine still uses legacy Hungarian-prefixed names such as the LineWithNum header, its m_nLineNum field and AppSettings' m_nTabStop. These read poorly next to the newer code. Give them plain descriptive names across the code base without changing any behaviour.

In this file the program model includes engine/LineWithNum.h. It fills a LineTable by writing each line's number into the record's m_nLineNum field inside LineTableRefusal. ModelOptions::For reads the tab stop from settings.m_nTabStop. Those are three spots tied to the old names. The header becomes NumberedLine.h, the record field becomes number and the settings member becomes tabStop. The newer NumberedDocument code already uses NumberedLine::number when it finds the lowest line, so the names should match. I am leaving m_comSettings and its EndCode and EndOfLine alone here. Renaming them would widen the change, and that can come later.

Nothing changes in behaviour. The table is still filled in text order and handed to SortLineTable, and the tab stop still flows into ModelOptions. The other sources that include the header (lexer, numbering, tidy, rename, the CLI) need the same include swap. I still need to check every remaining reader of m_nTabStop and m_nLineNum. The compiler catches any I miss, and the existing tests on duplicate-line refusal should still pass unchanged.